A watched process that is busy only on the GPU shows as idle. That happens with a local model that barely touches the CPU while it runs inference. The scanner judges activity from CPU use alone, so such a job goes idle after the hold-off even though it is still working. Activity should also count GPU use. A match should be busy when its CPU or its GPU use reaches its threshold, and the GPU figure and where it came from should show for each match. When GPU detection is off, or nothing is watched, the scan should not keep any GPU measurement open.

Right now scanProcesses finds the hits and reads each one's resource usage. It then calls measure, which sets busy only from the CPU share against cpuThresholdPercent. When useCpuDetection is off, every match is built directly and treated as active. Nothing looks at the GPU, so a process that is quiet on the CPU and loaded on the GPU drops out of the busy state once the idle hold-off runs out.

I want GPU use to be a second input into busy. The scan stays pure apart from its inputs, so the GPU reading should come in through ScanInput as a GpuUsageSource pointer. A null pointer means the GPU is not measured. I'll ask for the GPU use of all hits in one call rather than one pid at a time. A per-process query could easily count shared descriptors twice, and one call lets the source tell them apart. The source returns a map from pid to GpuUse. Each entry carries a percent and a wholeDevice flag for cases where only the device-wide figure is available, such as another user's process. In measure, a GpuUse at or above gpuThresholdPercent forces busy even when the CPU is quiet. Both thresholds compare with at-or-above.

There are several edge cases. A pid missing from the map leaves the CPU to decide alone, and gpuPercent stays at -1 with an empty source. The first sighting has no GPU entry yet in my test setup, so the GPU figure is still -1 there. When CPU detection is off, every match is already active. GPU use is then only shown on the match, not used to decide anything. When GPU detection is off, or the scan finds no hits, the scan should not ask the source at all. It should call release so that nothing stays held open between scans. That release has to happen on every such scan, not only once.

Other code has to change with this. ScanInput gains useGpuDetection and gpuThresholdPercent, defaulting to true and 10.0. WatchMatch probably needs gpuPercent and gpuSource fields. The settings store needs both keys, with load clamping and type reporting like the CPU ones. The task detail shown to the user should carry cpuPercent and gpuPercent as optionals, and show GPU only when detection is on and a figure exists. Whoever owns the real source has to set it on the input.

The test should use a fake source that records every pid list it is asked for and counts releases. It should pin these cases: exactly 10.0 makes a CPU-quiet match busy and 9.99 does not; a whole-device reading counts and reports "device"; a missing entry leaves the CPU deciding with -1 and an empty source; without CPU detection a low GPU figure is shown and the match stays active; with GPU detection off the source is never asked and is released on both scans. A last case is a scan that matches nothing: it asks nothing and releases once.